The removal-recheck test for drives another program changed lumps the hot fix scenario in with the other cases. In that scenario the drive's number, name, type and capacity stay the same, and another program adds a private hot fix drive to the array, which is then kept whole. Those two entries each repeat the array and hot-fix setup inline, and nothing names what they have in common. Please give this scenario its own named, documented test, so that a failure points straight at it and the expected behaviour is easy to read.

RemovalOfADriveAnotherProgramChanged runs a table of RecheckCase entries. Each entry is run under a SCOPED_TRACE through run(c), followed by TearDown(). Most entries cover a drive that was deleted or replaced: for example, a logical drive with a new one under its number, which ends in kChanged and shows "   0   PD_A002 ". The last two entries differ. A RAID-5 drive built from A-0, A-1 and A-2 gets a single-drive hot fix on A-3. The host drive and the array drive each still show the same text afterwards, with the trailing true flag set. Each of these entries repeats Create("5", "OLD", "A-0,A-1,A-2") and the hot fix Create call inline. That makes the table harder to read and hides that they are really one scenario seen from two angles.

I will close the existing table after the logical-drive case and keep its loop. Then I will add RemovalOfADriveWhoseArrayGotAHotFixDrive, with a comment saying the array is kept whole. It builds the RAID-5 array Args once, plus a vector holding just the hot fix Create. Its two entries reuse these and keep the same expectations: kRemoveQuestion, nullptr, kChanged, the unchanged display strings, and true. The new test copies the SCOPED_TRACE, run and TearDown loop, so that each case starts from a clean fixture. The hunk stops partway through the new test's loop, so I will make sure it ends the same way as the original. Calling TearDown explicitly per case, with gtest calling it again at the end, was already the pattern here. I will keep it and check that repeated calls stay harmless.